When a modeless property sheet's creation fails, the sheet does not follow the rule that CreateEx documents: on failure PostNcDestroy has run and the answer is FALSE. A self-deleting sheet that the system refuses is never cleaned up, so it leaks. A sheet whose window goes away during creation may still be read afterwards. Every failed creation should run PostNcDestroy exactly once, and the object should not be touched after that. This lets callers rely on one rule.

Today CreateSheetWindow returns FALSE when AfxUnhookWindowCreate fails, which probably means no window ever took the hook. Nothing calls PostNcDestroy on that path, so a self-deleting sheet survives the refusal and leaks. The success test also reads m_hWnd after ::PropertySheet returns. If the window was created and destroyed within that call, PostNcDestroy has already run and may have deleted the object. So I check the returned handle with ::IsWindow((HWND)nResult) and never read a member. On the unhook-failure path I call PostNcDestroy myself, because no window will ever do it.

DoModal then has to respect the same rule. After a FALSE from CreateSheetWindow, the code currently continues and touches m_hWnd, GetActiveWindow and DestroyWindow. Instead it re-enables the parent if it disabled it and returns -1 right away, without touching the object. The dialog side needs the same treatment. In CreateDlgIndirect, a NULL template now counts as a refused creation and runs PostNcDestroy. An existing m_hWnd still just returns FALSE, because that object keeps its window. CreateDlg passes a missing template on instead of returning early. I also extend the CreateEx comment so the rule covers every Create. A test should use a self-deleting wrapper around CDialog and CPropertySheet and check that each is deleted exactly once in three cases: a missing template, a dialog refused by the system, and a sheet refused by the system.